A script whose field holds lists nested very deeply, such as a million opening brackets, should be rejected quickly with a short, readable error. Today the reader accepts any depth, so a hostile or broken file costs time and memory, and an error inside it would carry an enormous path.

ScriptTreeBuilder is a SAX handler. Each time an object or array opens, Open pushes an entry onto open_ with the place string from NextPlace. Nothing limits the depth, so every level of a million-deep nest adds to the stack, and each place string is longer than the one before. A real script nests about five deep at most (messages[i].dialog[j]). I will put a fixed bound of 64 in Open: when open_.size() already equals it, Open throws a ScriptError on an excerpt of the place. The reader's own depth handling probably does not give this error text, so checking in our handler keeps the message and the path under our control.

The test is a BadScript case with a million '[' followed by a million ']' under "comment". It should pin down that the path is cut short with "..." after a few [0] steps, and that the message names the limit of 64 levels.